A line read from an S-record file is examined several times over: once to classify and decode it, once more to hunt for characters that are not hex digits, and again to explain why it is bad. These passes can drift apart. One reading of a line should give its class, its decoded record and the reason it is bad, and it should agree with ParseSRecord.

Today ParseSRecord needs a zero-terminated line. It checks that a type character is present, tests the checksum before it looks at the type, and then picks DecodeS0 to S3 or the terminator class with a switch. The file path, ClassifyLine, builds on that reading and adds FindNonHexColumn, which exists because ParseSRecord reads any character, line end included, as a digit. DescribeBadLine then reads the line a third time, from the text and bTooLong, to word a reason. So three readings must agree by hand on what is wrong and in which order.

I will make one reading, ReadSRecordText, take a pointer and a length, since a file line arrives with nLength. It returns a CLineReading that holds ParseSRecord's class, the first ELineFault the line breaks and the column of a non-digit. The faults are tested in a fixed order: too long, not a record, non-hex digit, checksum, unknown type. ParseSRecord becomes a wrapper that calls it with strlen, no too-long flag and a null copy buffer. The type dispatch moves into DecodeByType, plus DecodeWellFormedLine for lines known to be good. The line is copied into pszCopy only when it is not a good record, so that DescribeBadLine can quote it from the reading. Tests should pin ParseSRecord's class for every input as before: empty lines, one-character lines, short lines, stray letters whose checksum happens to match, and unknown types. They should also pin the reason and column reported for each fault.